On a 1366 x 768 laptop, the simulator view beside the panel is about 400 pixels wide, and the bus panel does not fit in it. It needs a sideways scrollbar because the module switches sit two to a row, the traffic area asks for a wide minimum, and the line's state shares a row with its buttons. The panel should fit that width in both Spanish and English and scroll only downward.

At the moment the bus panel lays its module switches out at two modules per row, with three grid columns per module. TrafficPanel asks for a minimum width of 52 widths of the digit '0' in its traffic font. The adapter row puts m_line, stretched, beside the unplug and plug-in buttons. Each of these adds to the panel's minimum width, and at roughly 400 pixels the sum is more than the viewport, so the scroll area around the panel shows a horizontal bar. My plan is to reduce each one. ModulesPerRow drops to 1. The traffic minimum drops to 46 digit widths, which still holds the columns and a few characters of the answer. m_line moves to its own row above the buttons, and a trailing stretch follows the buttons. To keep the single column of switches from spreading across the panel, I set column stretch on the grid column just after the last switch column, 3 * ModulesPerRow, so extra width goes there. I considered shrinking fonts instead and decided against it, because it costs readability on every screen size.

The motor panel's painted text is also too wide. Its rectangles narrow, and the second line wraps over two lines so that long Spanish strings fit. The speed bars and the list of readings move down to make room. For testing, the "beside the panel" rows should use 400 x 736 in both languages, and they should check that no QScrollArea in the view shows a horizontal scrollbar. The failure message should report the content's minimum width against the viewport width.